When a parallel run hits the maxfail limit and the stop grace runs out, every still-live worker gets SIGKILL. That includes the worker whose own failures reached the limit. That worker stops by itself before its next test and should be left to end cleanly, fixtures torn down, instead of being killed along with the rest.

Right now LiveWorkers::abort_all sends SIGKILL to every listed child, and interrupt_all sends SIGINT to every one, with no exceptions. The phase driver now records which worker's own failures reached maxfail. When that happens, the driver keeps the worker's id, because that worker stops by itself before its next test. Killing it after the grace runs out, or interrupting it, would break its orderly teardown. So both calls take an optional spared id, defaulting to nullopt, and the loop skips the child whose id matches. Comparing a size_t against an optional is false when the optional is empty, so existing callers behave exactly as before.

abort_all still sets aborted_ unconditionally. In wait_for_threads, only the overdue path passes spared. It then continues waiting instead of falling through. A Ctrl+C still kills everyone, spared worker included. Tests should check that the spared pid receives no signal while every other worker does, and that calling with no argument still signals them all.